A page's command arguments currently have to travel inside the backend's message as JSON text. The GTK backend wants to hand them over as a sealed file beside the message instead. The framework should accept that form, read it only for a call it allows, and read it off the main thread. A refused call should then cost no copying of a large payload, not just no parsing.

Today PageCall carries `args` as a string. `dispatch_page_call` checks the ACL and the registered command, rejects oversized text, and only then spawns `answer_page_call`, which parses the text on a worker. That avoids parsing for refused calls, but the bytes have already been copied into the message. I want the contract in this header to allow a second form. A backend can leave `args` empty and set a `read_args` callable that takes a byte limit and returns the text or an error. The framework calls it only for an allowed call, on a worker, passing `max_page_call_arguments`. It should still enforce the size itself after the read rather than trust the reader. I also need `<cstddef>` for `std::size_t`.

`answer_page_call` should take the whole PageCall, so it can choose between the inline text and the reader. The GTK side pulls the fd out of the message's fd list, and it has to reject the message if `args_json` is non-empty as well. Tests should pin down several things. The reader is never called for refused or unregistered commands. It runs once, off the calling thread, with the limit. A read error passes through as the reply. Oversized text and non-object JSON are still rejected.